Errors reach the user today as C++ exceptions thrown from deep in the code and caught only at the application's event loop. Failures such as a failed JPEG save, an unreadable picture or a missing caption should come back as ordinary values that callers can check and tests can compare. Exceptions should be left for library failures like running out of memory.

Right now AppError derives from std::exception and stores a std::string copy of the description so that what() can return it. The saver, the picture loader and Captions::text all throw it. ErrorReportingApplication::notify catches it, separately from bad_alloc and std::exception. Callers get no say in what happens, and a test has to wrap each call in try/catch. I want AppError to be a plain value with a number and a description. It needs defaulted equality so tests can compare errors directly. The constructor can be inline, and it drops the exception base, what() and m_what.

Other code has to change with it. saveJpeg returns std::optional<AppError>. The loader returns std::optional<QImage> and keeps a private Refused type inside itself. Captions gains find(), and text() treats a missing key as fatal. report() takes an AppError. Tests should check that the full-disk save still reports 5 with the same message and leaves the file alone, and that find() returns nothing for an unknown key.